When a data file is read back whole, the reading only fills an in-memory store. The window does not see any lines until the whole file has been read, so large files give no progress and their rows stall at the end. Lines should reach the window while the file is still being read, from a store that grows without a ceiling. The reader should also stay only a bounded distance ahead of the window, and a stop should still end it.

Right now this header declares GrowingReceiveStore as a plain vector of chars. It has push_back and insert, plus a reserve that goes through ReserveLarge. That works only while nobody else reads the bytes during the reading. A vector reallocates as it grows, so the window thread would be looking at freed memory if it read bytes() while the reader appended. To read lines as they arrive, the store has to live next to Reception and be safe for a concurrent reader. I plan to grow it in blocks, each one published with an atomic pointer and an atomic length, and to keep outgrown blocks alive until clear. The length is read before the block, so bytes() never runs past what a block holds. Moving the store out means this header no longer needs ProcessMemory.h, and Reception gains keepWhole and truncate.

The test should cover several points. A file about twice ReceiveBufferSize should be kept whole starting from zero reserved room. Each posted line should match the store's bytes while it grows. No more than the waiting bound plus the end marker should be taken at once. Truncate should cut the bytes back to the rows taken. A stop while the reader waits should end it with Stopped.